Some error messages from the neume catalogue reader cannot be translated. Two item names still go to the reader as plain Latin-1 literals: "relative-position pattern" and "detail pattern". The message for a non-digit in a detail's length pattern is also a fixed English string. A user running the program in another language gets these texts in English, while the nearby "detail name" item is already translatable. All of these should go through Qt's translation system like the rest of the reader's messages.

In readType, the relative-position pattern and the detail pattern are read with QLatin1String labels. Those labels end up in the reader's failure messages. The detail name read just between them already uses QT_TRANSLATE_NOOP with the "chant::ItemNames" context, so the code is inconsistent: lupdate extracts one label and skips the other two. I'll mark both with QT_TRANSLATE_NOOP in that same context. That keeps them as plain C strings for ItemReader, which probably translates them itself when it reports an error. Calling tr() at this point would translate them twice, or under the wrong context, so I won't.

The digit check builds its message with QStringLiteral. I'll switch it to CatalogueReaderTexts::tr. That class probably already exists in this file with Q_DECLARE_TR_FUNCTIONS, but I still need to check that it does. The .arg chain keeps its four arguments in order: note number, shown detail name, character position 2*j-1, and the described character. The pattern doesn't depend on plural forms, so one string is enough. The other writers in this change have to split singular and plural counts into separate strings, but this one doesn't.

Other item names of the same kind, such as "relative position" and "length" in the chant file reader, are changing the same way. I'll search for any remaining QLatin1String labels passed to next or readText. A test should load a catalogue with a non-digit in a detail pattern and check the error text and line number against the untranslated English. It should also run lupdate and confirm the new entries appear under chant::ItemNames and the reader's context.